Geometry nodes and text nodes should get their materials and fonts straight from the loaded item instances. Today they go through a separate scene-side access layer of source interfaces. That layer duplicates what the loading instances already expose, and it ties the scene nodes to an extra abstraction. It should be dropped. Behaviour must stay the same: materials still apply, and bad fonts still fall back to the default with a warning.

Right now `GeometryNode::updateMaterial` loads the "material" resource and casts the instance to `MaterialSource` to call `liveMaterial()`. `typefaceFor` casts the font instance to `FontSource` and asks it for `typeface()`. Both interfaces come from the scene's instance-access header. The loading layer already has concrete instance types, so I'll cast to those directly. For the material, a `MaterialInstance` cast yields `material()`. For the font, a `FileInstance` cast yields `bytes()`, which I build into a face with `builders::Typeface::fromFontBytes`. That move takes face construction out of the instance and into the scene. I include the material and other-instance headers in place of the access header.

Edge cases: a file instance whose bytes are empty should be skipped, so the default face stays, instead of failing inside the parser. That check sits in the `if` condition next to the null check. The existing try/catch still wraps parsing, so malformed bytes log "Error loading font, using default font:" and fall back. The `*life` checks after each await stay. Other users of `instance_access.hpp` still need a look before that header can go. Tests should pin down three things: a material item applies its material; valid font bytes produce a typeface; and empty or corrupt font bytes yield the default without throwing.